A check run that fails, is cancelled or is killed while writing can leave one of its two outputs without the other: a commented copy with no findings workbook, or the reverse. Users should find both files in the folder or neither, with no stray leftovers once the next run has finished.

Today run_check_pipeline reserves both output names together before writing either file. Each writer, write_annotated_package and write_findings_workbook, then puts its own file in place as soon as that file is complete. Neither writer leaves a partial file behind. The gap is between the two files. If the run is cancelled or dies after the first file is in place but before the second is, the folder holds half a result. Because nothing is ever replaced, the next run then takes a numbered name beside an orphan.

I want each writer to hand back its finished file without putting it in place, through pending variants. The run then places both at once with place_output_pair. Making each writer atomic on its own is not enough, because two separate atomic renames still leave a window between them.

This has to hold on file systems without unnamed files too, where the pending files sit under hidden names that a later run has to clear away. The header comment on run_check_pipeline needs to say this.

Tests should kill the run at several points while it writes, and at each step of placing the files, with unnamed files both allowed and refused. After each kill, the test runs the pipeline again and expects the folder to hold exactly the two files: the commented docx and the workbook.